The monitor's blow table already flags a blow whose embedded length breaks the depth order of the drive. The printed or exported driving blow table shows no such mark, so a typed-off length goes unnoticed on paper. Lengths out of depth order should be marked there too.

In WriteBlowTable each data row calls m_dictionary.SetBlowValues(index + 1, average) and nothing else. The average row that follows passes a flag for no-capacity blows. So the row dictionary never learns that a blow's length is out of depth order. The on-screen table, the Excel sheet and the JSON command are all getting this mark. This table should match them so the outputs stay consistent.

I compute the out-of-order blow numbers once per page with DrivingOutOfDepthOrder(m_figures.Blows()). I do it before the early return on empty columns, which costs little. The result is sorted, so std::binary_search on blowNumber works for each row. I pass false for the no-capacity argument and the new flag as a fourth argument. The SetBlowValues overload needs that extra parameter, and that still needs a look. Only valid entries are checked, so invalid ones are never marked. The average row keeps its existing call. A test should show that one typed-off length gets the mark and its neighbours do not.